The new-image dialog currently takes the whole main window just to read the untitled document name and the background colour it needs. That ties the dialog to the main window. It should instead be handed only the parent widget and those two values, so it can be built and tested on its own.

Today TFNewImage is built from a pointer to the main window. As far as I can tell, it reaches back into that window for UntitledName() and BackgroundColour(). That means every caller has to supply the full main-window object, and the dialog depends on it even though it only needs two values. I'd rather the constructor take the parent widget, the default name and the background colour directly. Then MainImageCommands can pass Windows().SiteWindow() as the parent and read the two values from Windows(). The AllForms listing and the tests pass &Main() or &m as the parent, along with the same two values read from it.

Changing the constructor breaks every call site, so all of them have to move together. I still need to check the dialog's own header and source, and grep for any other constructions. The tests in this file should keep checking that DocumentName() equals Main().UntitledName() after Prepare(). They should also keep checking the clipboard preset behaviour, DOCUMENT_PRESET equal to 1, so that passing the values explicitly is shown to give the same results as before.